The renderer-over-bare ratio benchmark does not compare like with like. The hand-written bare loop draws to the default framebuffer and never clears it. The renderer draws to whatever target it has bound, and it clears that target. The timing also uses wall-clock time, so on llvmpipe it picks up rasteriser threads and waits on them, not only the submission cost on the calling thread. The reported ratio should show how much CPU overhead the renderer adds over a minimal loop doing the same work, so that the optimisation work on uniform uploads can be judged.

The fixture builds a bare draw list, the VAOs and the program that the renderer leaves bound. Then BM_RendererOverBareRatio times renderer.render against bareLoop, calling glFinish between them. bareLoop currently binds framebuffer 0 and goes straight to drawing. The renderer's frame probably targets some other framebuffer, and it clears colour and depth first. So the two halves differ in target and in clear work. The bare side skips a clear, and it may hit a different surface with different costs. I'll capture GL_FRAMEBUFFER_BINDING at the same moment the fixture reads GL_CURRENT_PROGRAM, right after the glFinish that follows the renderer's frame. I'll store it in a new fbo member. bareLoop will then bind that target and do the same black colour-plus-depth clear before its draws. I'm assuming the renderer clears to black with alpha 1. That still needs checking against its clear code so the two stay matched.

The clock is std::chrono::steady_clock, and that is the second problem. On llvmpipe, draw calls can block on or overlap with the rasteriser threads. Wall time between a and b then mixes real submission overhead with software rasterisation, which is shared by both paths and dilutes the ratio. What I want is the CPU time the calling thread spends issuing commands. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so chrono goes and time.h comes in. I'll convert to seconds as a double, and the accumulation gets simpler. The glFinish calls stay outside the timed windows, as before.

An edge case: if the renderer deliberately leaves framebuffer 0 bound, the captured value is 0 and nothing changes, which is fine. Thread CPU time also counts any work the driver does synchronously on the caller. That belongs in submission cost anyway.

This matters because other uniform-cache work is going in. Program gains a direct uniformCache pointer so the per-material map lookup goes away, and receiveShadow uploads are now skipped when the value has not changed. The ratio needs to be trustworthy to show whether those gains are real. There is nothing new to unit test. The check is that renderer_ms and the ratio stay stable across runs, and that the bare loop actually renders into the renderer's target.